The test suites for port listing, the USB driver, the box emulator and its model have grown wide, with cases that overlap or cover narrow corners, and they cost more to keep up than they give back. I want them trimmed to a leaner set that still checks the central behaviour of each part. For serial port listing, the check that an absent device tree yields an empty list should stay; the other corner cases in that area can go.

Today the serial port list tests have two cases. The first builds a FakeMachine with USB, modem and built-in ttys plus decoy names and checks ordering, names and vendor and product identity. The second, ToleratesMissingTreesAndStaysInsideItsOwn, checks three things: ListSerialPorts on "/nonexistent/kestrel-tree" is empty; with only dev entries and no sysfs, a ttyUSB0 is offered but a ttyS0 is not; and a sysfs device link pointing into another FakeMachine is not followed for vendor or manufacturer. The empty-tree line is cheap, needs no fixture and guards a basic failure path, so I keep it by folding it into the head of the first test rather than keeping a whole case around one assertion. The no-sysfs and out-of-tree-link checks go; the listing code itself stays as it is, so those behaviours are simply no longer pinned here.

The same pruning runs through the other suites: the FTDI driver's count-versus-list agreement and the no-device UsbLink case, the box server's reopen and hang-up tests, the BoxOptions parsing test and its include, and several BoxModel scenarios and read-back tests. I need to make sure each file still compiles once includes and helpers lose their users, and that the remaining tests still run their fixtures, such as FakeMachine and Tool, the way they did.